The viewer window class carries the whole text-selection feature itself: reading the selection, clearing it, select-all, copy, offering the primary selection, and building and showing the selection bar. That makes an already large window class larger and hard to test one part at a time. I want the selection commands and their bar to live in a part of their own, alongside the search bar and the other parts. Callers and tests should reach selection through that part. Redaction, whiteout and markup from a selection must keep working as they do now.

Today TViewerForm declares TextSelection, HasTextSelection, ClearTextSelection, SelectAllText and CopySelection as public members, and their bodies are probably in uViewerFind.cpp. It also has private BuildTextTools, SelectionChanged, OfferPrimarySelection and ShowSelectionBar, and it owns FSelBar, which SelectionBar() hands out. The constructor calls BuildTextTools after BuildOverlays. The search bar has already been split out, with TSearchBarHost as its interface to the window. The selection code is the piece still sitting inside the window.

I'll follow the same pattern the window already uses for the search bar, redact bar, page menu and file follower. A new TSelectionCommands part gets the window as a TSelectionCommandsHost, plus the marks overlay and the page box. The window inherits that host privately, as it does the others. The constructor builds the part right after BuildOverlays, because FMarks has to exist by then. Before the window exposes anything else, it builds the part and reads FSelBar from it. I'm keeping FSelBar as a member and not always asking the part for it, because other parts' actions are added to the selection bar and that wiring probably reaches for FSelBar directly. I also don't want to rewrite those call sites. Public access changes from SelectionBar() and the selection methods to a single Selection() accessor, matching SearchBar().

The window's own code still needs the selection: redaction, whiteout, markup, PointerCursor, and HasTextSelection, which overrides a host interface. So I'll keep TextSelection, HasTextSelection, ClearTextSelection and CopySelection on the window, but make them private forwarders to the part. SelectAllText and the bar-building helpers leave the window entirely. I still need to check which host interface HasTextSelection overrides, confirm the new host's methods are implemented, and find every outside caller of SelectionBar() and the removed public methods and point them at Selection().

The tests that used the window's selection methods switch to Viewer->Selection(). The key test is that selecting all text and redacting gives one redact area per selected line and clears the selection. A second select-all followed by whiteout should add white areas and open the editor with the selected text. Those checks confirm the part and the window still share one selection state.